The check for a computed or passed-in number still refuses a value for having more decimals than the field keeps. So a perfectly normal computed amount, like a price times a quantity, is rejected instead of being rounded later. Only non-finite or out-of-range values should be refused.

Today `IsValidNumber` does two things. It requires the value to be finite and within the kind's min and max. It also scales the value by the kind's decimals and refuses anything not close to an integer, with a small tolerance. That tolerance lets 0.1 + 0.2 through, but a real product such as 0.6 × 33.33 carries a third decimal and is refused. That is wrong for computed or passed-in figures, such as those `CheckNumber` sees when settlement validates a room's rent and fees. The decimals rule belongs to typed text, which `ParseNumber` already enforces, so I am dropping it from `IsValidNumber` rather than widening the tolerance. A wider tolerance would still refuse genuine extra decimals.

The header comment has to say the new meaning. In the `CheckNumber` test, 0.001 is now valid for Payment, so I replace it with -0.001 to keep a below-minimum case. That probably relies on Payment's minimum being zero, which I should confirm. I also pin 0.6 × 33.33 as accepted, because it is the case that exposes the old rule.